The wall screen's timer probably rereads the whole project list and its task sums every few seconds and writes the current project's summary each time, even when nothing in the database has changed. The grids then redraw or reset for nothing, and the office's current project is touched on every tick. Wanted: a tick that finds nothing written does almost no work and leaves every grid alone. When another program changes a project, only that project's row should refresh, in place, without a reset.

Today ProjektStandAktualisieren puts TabProjekt into edit and posts the summary whenever it finds it in browse state, whether or not the values differ. The timer probably also requeries TabStatSum and TabProjektView whole. There are two costs: the cost of rereading everything, and a grid reset, or a wave of dataChanged signals, that scrolls or flickers the wall list. I want the database's Aenderungsstand mark, which combines the engine's data version with this connection's changed-row count, to decide first. One statement tells whether anything was written. I keep that state in a ProjektAenderungen object held through a unique_ptr. Forward-declaring it keeps this header light, but the destructor then has to live where the type is complete, and that still needs a look. DatenmengenOeffnen calls abHier so that counting starts fresh at each open. I return an enum (Unveraendert, Einzeln, Ganz) so the caller knows what happened, and I add ProjektListeNeuLesen for a full reread that resets the baseline.

When something was written, the current project's summary runs first, so that my own write is counted with the rest. Then I reread only the changed keys of TabProjektView, and the sums after them. If the changes cannot be told apart, both are read whole. The summary itself is skipped through summeSchonAktuell when the row already holds the same Last_Aufgabe, Last_Datum (the date of Datum_bis), Last_Personal and Last_Rang. That comparison treats nulls as equal only to nulls, and it applies only when the row is not already being edited by the user. A test should pin down that an idle tick runs at most two statements, raises no model signals and causes no StateChange on TabProjekt. After an outside rename, the wall grid should get exactly one dataChanged, for that row, and the edit grid should get nothing.